The decision group's selection walk calls Enabled, Weight and Rank on every firewall adversary decision through virtual calls into a separate translation unit, so none of these small accessors can be inlined on this hot path. Make these calls cheap without changing which calls are made, in what order, or which member is chosen.

Today FirewallAdversaryDecision defines Enabled, Weight and Rank out of line in its .cpp. Enabled copies enabledNow into enabledBefore and recomputes enabledNow from the MakeDecisionSlot value. Weight reads the WeightSlot variable's secondValue. Rank returns 1. The group walk reaches these on every selection, and because they are virtual and defined in another file, the compiler cannot see through them. I plan to move the three bodies into the class definition unchanged and mark the class final. With that, a walk that knows its members are exactly this class can devirtualize and inline the calls. Fire and LinkVariables stay in the .cpp because they are not on the per-member walk.

Enabled has a side effect: it updates enabledBefore. Inlining it must not merge or skip calls. The group currently documents how often each accessor is called, so the typed walk has to keep those counts and that order. A test should compare a group whose members all belong to one final class against a plain group. It should pin down the call log, the number of variates drawn and the chosen member, and it should also cover the case where a member of another class joins later.